The key-capture window for binding a key can stay open after the profile editor closes, or after the current profile changes. A key pressed then lands in a different profile's bindings than the one the capture began for. Any pending capture should end when its editor or its profile goes away, so keys never bind to the wrong player.

Right now, once `start_capture` shows `keyboard_window`, the only thing that hides it is `inject_key`. `hide_profile_editor` hides `setup_window` and leaves the keyboard window open. `handle_events` never checks it either. Meanwhile `binding_slot_` holds only a set and a record index. It has no profile, so a key injected after a profile switch writes into `profile()` of whatever profile is current.

I am adding the profile index to the slot in `start_capture`, and `inject_key` then refuses to write unless that profile is still current. A `close_key_capture` helper resets the slot and hides the window. I call it from `hide_profile_editor`, and from `handle_events` when the capture window is shown but the setup window is not, or when the captured profile differs from `current_profile_index`. I check in `handle_events` because the profile menu can change the current profile while the editor is open. Closing the capture there covers that path without touching each caller. `launch_with_profile` and `save_and_close_profile_editor` should go through `hide_profile_editor` rather than hiding `setup_window` directly. Tests should cover closing the editor, and switching profiles, while a capture is pending.